Two problems in the time-interval counter processing. First, the per-port series used for the stability statistics takes in readings while automatic sawtooth sign detection is still running, so those readings still carry the sawtooth and distort the deviations. Second, when the averaging period changes mid-average, the first record mixes in old readings and covers more than the new period. Both should be fixed.

Today ProcessTicItem pushes every corrected reading into port.series. Before the sign locks in automatic mode, CorrectReading returns the raw reading, so the first seconds of every run add sawtooth-laden points that swamp the counters' nanosecond noise. I will add a per-port settled flag that CorrectReading sets: true when the sign is locked, when there is no fresh sawtooth value, or when the mode is Off. I will push only settled readings. The left-out seconds become a gap. I prefer this to clearing the series on lock, because the stability code already handles unbroken runs, and it also covers a detection that restarts later. A test should check that after locking the series holds exactly 40 minus lockedAt samples, all at offsetUs.

In AverageReading, a new average starts only when avg.count is 0. A period that shrinks, for example when a log set opens with its own period, therefore inherits the readings taken for the longer one. I will store periodS in AverageState and restart whenever it differs from switches.averagePeriodS. A test should run 30 readings with no output, then 10 under a period of 10, and expect one record covering seconds 31 through 40.